The simulated controller class keeps everything in one place: message handling, mouse, key switch, the state file, and the program, variable and exec families. That makes it hard to read and test. Each of these should become a unit of its own while the link behaves exactly as before.

Today SimController itself owns FinishWithMessage and NextMessageHandle, and it owns SaveState/LoadState, the mouse fetch and stop, and the program run handle. Variables, Program and Exec jobs go to Member wrappers around its own Complete* handlers, and Misc is a Member too. I'm moving each concern into its own unit. Messages go to m_msgs, the state file to m_state, the mouse to m_mouse, and program running to m_run. m_variables and m_exec are registered as Families the way m_motion already is, and Misc points at m_misc. I prefer that to keeping everything as Member callbacks, because a unit holds its own state, such as the message handle counter or the run handle, and can be tested alone.

These units need to call back into the controller. So NextHandle, Stamp, ResultFirst and PostRaw become overrides of a shared interface. PostRaw now returns whether it posted, false when the link is closed or has no window, so a caller can tell the difference. In this file, RefuseWithMessage and PostChanges only switch to m_msgs.FinishWithMessage and m_state.SaveState. Abort and DropJobs must use m_run.RunHandle() and HaltProgram.

Tests should pin down three things. Message handles still wrap past UINT32_MAX back to 1. State is still saved whenever events arrive. Aborting the run handle still halts the program.